On Windows, picking a MIDI output can open a different device than the one the user chose. This happens when the system can't describe one of the outputs. The program should never send to a device other than the one named in its list. When it can't be sure which device is meant, it should fail to open instead.

Right now openWinMmOutput walks listWinMmOutputs, finds the entry whose identifier matches, and opens that entry's WinMM index. The identifier is an interface path. The framework gets each path by asking for it by position in its own list, and that list skips any device the system can't describe. So after a skipped device, the framework can list a name such as "Third" under the path of "Second". Our lookup by identifier alone would then open the wrong device.

I'll pass the listed name along with the identifier. If the matched entry's name differs, I return null rather than searching by name, because names can repeat and the framework's pairing can't be trusted in that case. Both overloads change, as do the caller that opens by position and the fake in the tests. A test should set up a skipped first device and check two things. A mismatched name must open nothing. The correct path plus name must open index 2.